The C++ sources under platform/ and their tests and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and if/else bodies are sometimes crammed onto one line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that future edits only differ where the logic differs.

Right now the raster benchmark, the blit code, the region code and the blit tests each follow their own habits. In the benchmark, `Measure` computes `perIteration` in a single very long expression. `Width` and `Height` are one-line functions. `BM_StretchCopy` puts `if (mirror) ... else ...` on two dense lines. The star-polygon point is built in one long `push_back`. The includes put `<benchmark/benchmark.h>` in its own group ahead of the standard headers, with the project headers "platform/Blit.h" and "platform/Region.h" trailing at the bottom. The region source does the opposite with `<pixman.h>` tacked onto the end of the standard block. The test file separates `<gtest/gtest.h>` into its own group. None of this is wrong, but nothing enforces a single shape.

The cause is simply that formatting has been done by hand. I don't want to fix it by hand again, because it would drift the same way. The better route is to settle on one set of formatter rules and apply them mechanically to every affected file in one pass that contains no logic edits. That keeps the reformat reviewable as "whitespace and include order only."

The rules I'm settling on follow from what most of the code already does. There is a fixed column limit that the longer lines currently exceed. Function bodies always go on their own lines, so `BoundsOf`, `BoxOf`, the `Region` constructors, `Empty` and the benchmark helpers get expanded. If/else branches go on separate lines. Short lambdas may stay on one line when they fit, which is why some `Measure(state, w, h, [&] { ... })` calls collapse rather than expand. The include order is the file's own header first, then other project headers in quotes, then one alphabetised block of all angle-bracket headers, third-party ones like pixman, gtest and benchmark included. Putting project headers ahead of system headers has a side benefit: it exercises whether "platform/Blit.h" and "platform/Region.h" are self-contained.

That is also the main risk. Reordering includes can change what compiles if a header silently relied on something included before it. Blit.h now comes before any standard header in the benchmark. pixman.h now sits between `<new>` and `<stdexcept>`. I need to build every target and fix any header that turns out to be missing its own includes, rather than reverting the order. Another spot to watch is `M_PI` in the star benchmark, which depends on `<cmath>` exposing it. Its position relative to other headers changes only slightly, but the build will confirm it. Wrapped expressions such as the identity and reversed checks in `Stretch` must keep the same operator grouping. Within an expression a formatter only moves whitespace, so that should hold, but I'll read those hunks carefully.

Nothing else needs to change. Benchmark names and the `x_memcpy` and `rects` counters keep their names, so the script that reads them is unaffected. Other platform sources are probably worth running through the same formatter so the tree is uniform, and whoever maintains the build may want a check that fails when files are not formatted.

For verification, the existing unit tests, including the Blit tests such as `FillRectClipsToTheBitmap` and the `ModelStretch` comparisons, must pass unchanged, and the benchmark must build and run. The strongest check is that the formatter is idempotent: a second run produces no edits. A dry-run check in CI would pin that down going forward.